The file dialogs always start somewhere fixed: opening a save starts in a relative "Save" folder, and exports start in the program's own folder. Users have to browse back to their saves and export folders every time. Nothing lists the saves opened last, and the window forgets its size, place and view when closed. The app should remember the last folders used, offer a "最近使ったファイル" submenu under ファイル, and reopen with the same layout.

Right now `buildControls` sets `openDialog_.settings.initialDir` to the literal "Save" once, and `prepareSaveDialog` points the export dialogs at `QCoreApplication::applicationDirPath()`. My fix resolves the starting folder each time a dialog opens: `openSave` asks the settings for the last saves folder and falls back to the documents folder, or home if there is none. Exports do the same through a shared helper that also records the chosen folder. I resolve it at open time rather than once at startup, so a folder picked in another window, or one deleted since, is handled. The recent files submenu is filled on `aboutToShow` for the same reason. `closeEvent` saves the geometry, the checked view's object name and the highlight toggle.

The main window test has to follow. In `StartsWithItsDesign`, the file menu now holds "最近使ったファイル" right after "開く", and its expected captions should also list "HTMLで書き出す..." after "共有用に書き出す...". In `OpeningASaveShowsItsFirstRecord`, the check that `initialDir` equals "Save" must go. The starting folder now depends on stored settings and the user's documents folder, so a fixed value cannot be expected there. The filter and default suffix checks stay.